Text drawn on the canvas always goes to OpenGL through the font atlas, even in the common case of plain alpha-blended text at whole-pixel positions with no transform. Such text cannot take part in the layered drawing that lines, pixels and axis-aligned rectangles use, so it stays outside the tile comparison that keeps unchanged frames cheap. Simple text should be drawn through the layers as well, looking exactly as it does from the atlas. Transformed, non-alpha-blended, fractionally placed or very distant text should keep going to OpenGL as it does now.

DrawText today looks up the current font's atlas, opens a batch keyed on the atlas texture and emits textured quads into frame_.textured. Flush cuts commands from ranges of the frame's arrays (lines, triangles, textured, pixels), Describe fingerprints those ranges and computes the area each command may touch, and InLayer decides whether the command is rasterised into the SmoothLineLayer. Textured quads are not one of the layered kinds, so every piece of text is a separate OpenGL command, whatever the lines and rectangles around it do.

When text is untransformed, alpha-blended and placed at whole pixels, the atlas maps each glyph's texels one-to-one onto screen pixels. Blending the glyph's coverage bitmap straight into the layer then gives the same result without sampling any texture. I am not going to teach the layer to sample atlas quads. That would mean keeping track of texture contents and filtering, and it only pays off for fractional or transformed placements, which would not match texel for pixel anyway. Those cases keep the atlas path unchanged.

I will add a fifth array to Frame: glyphs, holding a pointer to the Glyph, the font id, the code point, the integer top-left corner and an explicit zero field. Describe fingerprints raw bytes, so every byte has to be initialised. Otherwise padding would make identical text look different from frame to frame. Commands gain glyphFrom and glyphEnd, and there is a batchGlyphs_ cursor next to the others. Flush must treat a grown glyph array as content, and Cls gives its clear an empty glyph range. Flip resets the cursor, and Frame::Clear empties the array. Describe adds the glyph count to the sizes, fingerprints the glyph range, and grows the bounds by each glyph's box padded by one pixel. Rasterise walks the range and calls a new SmoothLineLayer::Mask that blends coverage/255 of the key colour, clipped to the span. Mask clamps its ends with long long arithmetic so that x + w cannot overflow. The batch key gets a glyphs flag so that text batches stay apart from plain fills, and InLayer must accept commands with that flag. That part is in another file and still needs doing.

On the DrawText side, the layered branch requires Untransformed(), ALPHABLEND, and x and y equal to their floors. Coordinates must also stay under a reach of 1e6 so that the int conversions are well defined. Anything past that falls back to OpenGL. The pen is an int that starts at x and moves by each glyph's advance. A glyph is placed at pen plus its left offset and y plus its top offset. Glyphs with zero width or height are skipped but still advance the pen, as spaces must. So is a glyph whose coverage holds fewer than width times height bytes, which keeps Mask from reading past the buffer. The pointer into the font's glyph store has to outlive the frame. I believe the font owns its glyphs for its lifetime, but I should check that Find never reallocates.

I am relying on the Glyph fields (left, top, advance, coverage) being the same metrics the atlas path uses, so that both paths place ink at the same pixels. That is worth confirming against how the atlas quads are laid out.

Tests should check that text at integer positions renders identically through the layer and through the atlas, and that fractional positions, a transform, another blend mode or a coordinate beyond the reach keep the atlas path. Changing one character, the font or the position must change the fingerprint, and redrawing the same text must not. Glyphs that straddle the scissor or the window edge should be clipped correctly, and text containing spaces should keep its spacing.